Text sent to the handheld as an EPOC text file loses information. Characters outside CP1252, a literal 0x06, C1 controls such as U+0080, and CR LF line ends come back changed or turned into "?". Such text should survive the round trip exactly. Files already on the handheld must still read as before.

Right now EncodeEpocText writes the header and then EncodeCp1252Text's output, whatever that is. Anything CP1252 cannot hold becomes '?'. An embedded 0x06 becomes '?' too, and CR LF collapses to a single paragraph delimiter. DecodeEpocText can't tell these cases apart, so the loss is permanent.

I could widen the 8-bit mapping, but no byte scheme fixes every case. Instead I'll encode to CP1252 and check that DecodeCp1252Text gives back the identical string. If it does, I write the 8-bit form, so ordinary files stay byte-for-byte as they were. If it doesn't, I write a UTF-8 byte-order mark followed by UTF-8. On decode, a body starting with the mark is read as UTF-8, and anything else goes through CP1252.

One edge case: an 8-bit body whose first bytes happen to equal the mark, as with text starting "ï»¿". That text has to be sent as UTF-8 too, or it would be misread. The header comments need updating to describe both forms.

Tests should pin down several things:
- rows beyond CP1252, including 0x06, U+0080, CR LF and the mark lookalike, round-trip through UTF-8;
- exact text such as U+0081 U+008D still gives the raw bytes;
- old 8-bit files, including ones holding '?', still decode.

The existing test that feeds CR LF now has to use plain LF to keep exercising the 8-bit path.